When a host picks a factory preset from its own thread rather than the message thread, the plugin applies the preset right there. That is unsafe, and it can also clobber a state the host restores just afterwards. Wanted: program changes from any thread are handled safely. A later restore or later program choice must always win over an older preset that has not been applied yet. Knobs the user turns before a deferred preset lands are kept.

Right now `currentProgram` is a plain int, and choosing a program applies the preset immediately on whatever thread calls `setCurrentProgram`. A host calling from its own thread then races the message thread on both the parameters and that int. My plan is to make `currentProgram` atomic and update it at once, so `getCurrentProgram` reports the choice straight away. Off the message thread I queue the index, plus the parameter values as they stood, under a `juce::SpinLock`. Then `timerCallback` applies it through `applyPendingProgram`. `applyPreset` takes those snapshot values so it only changes parameters still at them; a knob turned in between keeps its value.

Queueing alone is not enough. A `setStateInformation` that arrives before the timer fires would be overwritten by the stale preset. So every program request and every restore bumps an atomic `programGeneration`, and a pending preset whose generation has moved on is dropped. On the message thread I still apply the preset immediately. I'll also keep a default `RiderSettings` to fall back on for parameters that are not finite numbers. Tests should cover several cases:
- an off-thread choice is applied only by the timer;
- a knob turned in between is preserved;
- a state saved before the timer runs is unchanged;
- a restore after either kind of choice wins.